A timer that is stopped, or restarted with a new period, can still get a tick from a timeout armed under its old setting, so the window sees an extra tick or a wrong cadence. After a stop or restart, only the current setting should produce ticks.

Each of the three entries in m_relojes records the browser's timeout id, the start of its period, the period and the ticks since then. The static vencer gets a bare void* when a timeout fires. That pointer names the Reloj, probably, but not which arming of it. When a timer is stopped and restarted, id is overwritten and tics resets. A callback from the earlier arming that is already in flight cannot tell it is stale, so it runs programar on the new state and ticks twice.

I give each Reloj a generacion counter of type std::uintptr_t, bumped whenever it is armed, and pass that value through the void* instead of an address. A static s_plataforma, set by a constructor that is no longer defaulted, lets vencer find the clocks. vencer then drops any call whose value no longer matches. I still need to check how vencer tells the three clocks apart, and whether the destructor should clear s_plataforma. A test should stop and restart a clock before its old timeout runs, and expect no extra tick and a fresh count.